The DirectDraw object used for vertical-blank waiting always gets the cooperative level DDSCL_NORMAL. It ignores the FPU-preserve window setting, which the Direct3D 9 device creation is expected to honour. With the setting on, creating this object can probably still let DirectDraw change the floating-point control state. The DirectDraw path should honour the same setting, so the FPU is kept whenever the user asks for that.

DDraw7_CreateObject creates the IDirectDraw7 object, logs success, and then calls SetCooperativeLevel on the main window handle with DDSCL_NORMAL only. WindowSettings.fpuPreserve already exists as the user's choice, and the D3D9 device test expects it to add 0x2 to every CreateDeviceEx try. This object never reads it, so the setting has no effect on this path. I'll include the window settings header and compute the preserve bit: DDSCL_FPUPRESERVE when fpuPreserve is nonzero, otherwise 0. I'll OR that into DDSCL_NORMAL. Testing for nonzero rather than for 1 matches how the D3D9 side probably reads it. The rest of the function stays as it is: the failure returns, the log line, and storing the object in DirectDrawVBlank.

For the test, I'll turn on the D3D call log, clear it, create the object, and collect the arguments of each IDirectDraw7::SetCooperativeLevel call. I'll do this for both setting values. With the setting off there should be exactly one call with "8". With it on there should be one call with "4104", which is 8 | 0x1000. The test resets fpuPreserve to 0 at the end so the global doesn't leak into the other tests.